Sorting by date has no reliable way to order two dates. Shots taken in the same second come out in an arbitrary order, and sub-second text such as "5" and "45" cannot be compared as plain numbers. A key is needed that orders dates as their clocks ran, sub-seconds included.

A DateValue holds a CivilTime wallClock plus a subSeconds string, and nothing today turns that into something sortable. I plan to build a byte-comparable string. Each clock field is written at a fixed width with the existing Number helper: four digits for year, two for each of the others. The fraction comes after it, cut to nine digits and right-padded with zeros. Padding on the right is the key point. "5" means half a second, so it has to sort after "45". Comparing the fraction as an integer would get this backwards. An empty fraction pads to all zeros, which places it at the very start of its second. For an instant the caller has to pass a wall-clock time first, and InZone already produces one. I will say that in the header comment rather than convert inside the function.

The test builds four shots with fractions "5", "45", "" and "450", and moves the last one to year 2023. It should pin the ordering: the earlier year sorts first, then the empty fraction, then .45, then .5. Numeric comparison of the fraction could not produce that order.